When the meter row on the home screen is tapped, it runs the action of whatever bank the keys last focused. It ignores where the pen actually landed. A tap should act on the bank area under the pen: the upper half runs the main action, the lower half runs the second action, and a single-action meter responds anywhere in its bank. A press-and-hold should only move the focus, and tapping the scroll arrows should scroll the row.

At present every action event from the host goes through CObjBanks::OnAction. That function uses focus and focusUpper: it calls Action or SecondAction on the focused meter with focus - 1 and then redraws. Pen taps reach the same path, so a tap runs the key-focused bank no matter where it lands. I'll add OnPen(x, y, hold), taking coordinates relative to the row. The plugin side will subtract the last painted rect and will route only PLUGIN_ACTION_KEY to OnAction. On a pen hit, OnPen sets focus and focusUpper from the bank rects and then reuses OnAction, so there is no second dispatch path.

There are a few edge cases. An arrow of Scale(7) width on the left counts only when first > 0, and on the right only when lastVisible < count - 1. After scrolling, focus must be clamped back into the visible range. focusUpper is forced to 1 for the tiny bank size or for single-action meters. Banks with no meter are skipped. A hold just breaks after moving the focus and then redraws. Tests should cover a tap on the upper and lower areas, a single-action meter tapped low, a hold, both arrows, and the left arrow's room once the row has scrolled.